The start-up import of "*.jpg" files from the import folder follows symbolic links, so a link placed there makes the station copy whatever file it points to into the model directory. Only real regular files should become models; links and other non-files should stay untouched, logged and counted.

Today LoadFromOffice lists entries with QDir::Files and checks entry.isFile(). Both follow symbolic links, so a link named like a photo counts as a regular file and its target is copied as "<new name>_face.bin". The folder is filled from outside, which is why that matters. If I only drop QDir::Files in favour of symlink checks, a link could still be swapped in between the check and the copy. So the file should probably be opened without following links, and the check made on what was actually opened.

I plan to list every kind of entry (AllEntries, System, Hidden) and still match the "jpg" suffix in any case. Anything that is not a regular file is skipped. Links and devices get a log line. Folders are skipped silently. A new skipped field in ImportSummary counts all of these, and the header comment has to say so. Tests should cover a link to a file, a link to a folder, a plain folder and a fifo. Each should leave the entry in place, create no model and raise skipped, with no log line for folders.